The dataset source file defines its own private guard class in an anonymous namespace, which sets a member for a scope and puts the old value back on exit. The rest of the project probably needs the same idiom, and a file-local copy invites duplicates that drift apart. I want this file to use the project's shared restore-on-exit helper, so there is one definition of the idiom. Behaviour must not change: the calc-fields, open and filter paths must still restore row override, calculating flag, opening flag and state on every exit, exceptions included.

Today the anonymous namespace in this file holds `TempValue<T>`, a non-copyable guard that stores a reference to its target, saves the old value, assigns the new one in its constructor and writes the saved value back in its destructor. It is used in `CalcFieldValue` (row override, `calculating_`, and state set to `dsCalcFields` around `OnCalcFields`), in `DoOpen` (the `opening_` flag around a try block), in `RowPassesFilter` (row override and `dsFilter` state around `OnFilterRecord`), and in `ComputeView`, where the state guard wraps the loop and a fresh row guard is made for each row.

Nothing is broken. The problem is duplication: the class is a general utility kept private to one file. I plan to include "RestoreOnExit.h" and use its `RestoreOnExit<T>` template with the same constructor shape, target reference then new value. I still need to check that it saves the old value before assigning and restores in its destructor. Only then does the swap leave behaviour as it is. I would rather not keep the local class and just alias it. That keeps two names for one thing and defeats the point. Moving `TempValue` into a header under its old name is possible, but the shared name says what happens on exit, not what is set, which reads better.

The edge cases are the same as before. The guards in `CalcFieldValue` are declared in the order row, calculating, state, so they are destroyed in the reverse order, and that must hold with the new type. The destructor must run during stack unwinding when `OnCalcFields` or `OnFilterRecord` throws, and in `DoOpen` when the try block rethrows. The helper's destructor should not throw. In `ComputeView` the per-row guard must restore `rowOverride_` at the end of each iteration. The guard must stay non-copyable, or an accidental copy could restore the value twice. All these uses except `DoOpen` sit in const methods through a `const_cast` self pointer, and nothing about that changes.

The tests I would want pin down the restore behaviour. A handler that throws from `OnFilterRecord` or `OnCalcFields` should leave state and row override as they were. After `ComputeView` with a filter handler, `rowOverride_` and state should be back to their prior values. After a failed open, `opening_` should be false again. Once the file builds, nothing else here needs touching.